A web view today only keeps a bag of scroll flags (scroll enabled, bounces) instead of a real scroll view, and it draws nothing. Screens that configure its scroll view get a holder with no view behind it. Tooling that drives the screen the way a person would, finding and dragging scroll views in the view tree, cannot reach a web view's content. The web view should expose a genuine scroll view that fills its bounds and sits in its hierarchy. It should also show something visible: a light page with the requested address, or else the first line of the HTML's text.

Right now UIWebView holds a UIWebViewScrollSettings value that only stores scrollEnabled_ and bounces_. scrollView() hands back a reference to that value. Nothing is added as a subview and nothing is drawn. Anything that walks subviews looking for a UIScrollView, such as the screen driver's drag and scroll helpers, finds nothing inside a web view. I want scrollView() to return a real UIScrollView, created in the constructor with a frame of the web view's size and flexible width and height. It should be kept as a shared_ptr member. Callers that used setScrollEnabled and setBounces should keep working, though I still need to check that UIScrollView offers those same names.

The tricky part is ownership. insertSubviewAtIndex probably needs the superview to be held by a shared_ptr, and inside the constructor weak_from_this() is still empty. So I put off attaching to a private attachScrollView(). It returns early if the scroll view already has a superview or if weak_from_this() is expired. Otherwise it inserts the scroll view at index 0, behind any other subviews, and sizes it to bounds(). I call it lazily from both scrollView() overloads, from layoutSubviews, which also refits the frame, and from didMoveToSuperview. The const overload needs a const_cast, since attaching changes the view tree. That is the awkward but simple cost. The other option, attaching in a factory after make_shared, would mean every existing construction site has to change.

For drawRect, I fill the rect with a very light gray. The text is the request URL's absoluteString if there is one, otherwise firstLineOfHTMLText of the loaded HTML. I lay it out at most two lines, with an 8-point inset. Tests should check that scrollView() returns the same object each time and that it becomes the first subview once the web view is owned. They should also check that it tracks bounds after layout, that a web view built on the stack does not crash, and that the flag setters still persist.